When a sliding banner and a needle run on timers of different intervals, their beats often arrive in one wake-up. The window then repaints the box around both, which is most of the window. Each effect should repaint only its own area, whichever beat it ticks on.

Today the settle hook set through setBetweenTicks runs only between the ticks of one beat. The `ticked` flag skips it before the first tick, so it fires only inside a single beat's loop. When a 10 ms beat and a 20 ms beat fire in the same wake-up, they are separate beats. The first tick of the second beat therefore runs with the previous beat's dirty area still pending. The scene merges both areas into their bounding box. I will run the hook before every tick and drop the flag. Calling it before a beat's first tick should be cheap when nothing is pending, because it only sends posted events. Since the hook's meaning changes, I will rename it setBeforeTick and rewrite its comment. The StageWindow constructor, which registers settleRepaints, has to follow the rename.

The test of two effects far apart should become data-driven. One row puts both effects on one beat. The other puts the banner on 20 ms and the needle on 10 ms. In both rows, each frame must repaint only the two small boxes and never the box around them.